When the console is powered off while a link check is pending, it still answers the generator afterwards, and a link check that arrives while it is off starts a new answer. An off console must send nothing until the next power on. Also, when charge-on succeeds, the charge lamp and the "Generator Charge ON OK !!" status should appear before any follow-up step.

Today a LINK report of "55" stops kTimerWatchdog and starts kTimerLinkAnswer, whatever the power phase. StopPowerSequence, which PowerOff uses to end the session, cancels the power-on, charge, error power-off and watchdog timers but not kTimerLinkAnswer. A "55" that arrives just before power off therefore still produces an answer after it. I will add kTimerLinkAnswer to the timers StopPowerSequence cancels, keeping its existing guard of stopping only timers that are running, and update the comment above it. In the report handler I will also ignore "55" while m_nPowerPhase is kPhaseOff. I need both: the timer cancel covers an answer already pending, and the guard covers a check that arrives after power off.

In ChargeOnOk I will light kLampCharge and show the charge-OK status right after setting the state, before the model 2 branch and AwaitRelease. AwaitRelease probably sets its own status or lamps, and the charge message should not overwrite them afterwards. Tests should cover three cases: no link answer after power off with one pending, no timer started by "55" while off, and the order of the lamp and status around AwaitRelease.